The status row today only says how many runs are waiting for the record server, such as "3 runs waiting for the record server". It says nothing once everything is delivered, and nothing about why runs pile up: the server may be unreachable, not set up yet, or it may refuse this station's account. Operators can't tell a passing delay from a setup problem they must report. The status row should show one delivery line covering delivered, waiting, and the kind of server problem. It should be translated (Chinese too) and carry the server's own error text as a tooltip.

The status bar now exposes setWaitingRuns(int). The spool label appears in the status row, hiding the folder label, when the count is non-zero, and goes away at zero. One integer can't say whether the server refused us or simply hasn't answered. The server code is starting to classify errors through ServerConnection::classify into ServerProblem values (Permission among them), so the status bar should receive that classification as well. I'll replace the count with a setRecordDelivery(DeliveryState) call. DeliveryState carries an active flag, the waiting count, a ServerProblem and a detail string. I prefer this to adding more int or enum parameters beside setWaitingRuns because the detail text travels with the state, and a default-constructed DeliveryState cleanly means "nothing to show".

Texts are short and share the "Records:" prefix. With nothing waiting and no problem the label reads "delivered". With runs waiting it reads "3 waiting", and a problem is appended after a comma, such as "server unreachable". A zero count with NotSetUp leaves out the waiting part and reads "server not set up". Permission reads "无权限" in Chinese. The tooltip is the detail exactly as given, so the operator sees the server's words without the label getting longer. The edge case is waiting == 0 while active: the label must still show and still replace the folder label, unlike the old zero case, which hid it. An inactive, default state hides it again.

The waitingRunsInTheStatusRow data test gains a problem column. It should pin the exact label text for delivered, waiting, unreachable, not-set-up and the Chinese permission case. It should also check that the tooltip equals the detail, that the label sits at the model label's y in the status row, and that the folder label is swapped out and back after resetting to a default DeliveryState. Whatever feeds setWaitingRuns today probably needs to build this state from the spool and the last server error, and that still needs a look.